When a host profile's download walk presses an element on a page, the browser simply follows whatever link, redirect or script navigation results. The walk needs to catch that next address instead of loading it, so it can decide for itself what to do with it, for example treat it as the file's address. A form's own submission must still go through.

Today WebEngineBrowser installs a QuietPage that only silences alerts, confirms, prompts and console chatter. Every navigation the page asks for is accepted by the engine, so a pressed link or a redirect after a POST just loads, and the caller never sees the address. The Browser interface is getting a holdNavigation(bool) call and a navigationHeld signal, and LazyBrowser forwards both. So the WebEngine side needs a holdNavigation_ flag, set through the override, and a way for the page's acceptNavigationRequest to consult the browser. The simplest route is to give QuietPage a gate callback that calls a private allowNavigation(url, type, mainFrame) on the browser. I take the type as int in the header so the header does not need the QWebEnginePage enum.

allowNavigation lets everything through unless the hold is on, the request is for the main frame, the type is link-clicked, redirect or other, and the scheme is http or https. Form submissions are left alone because only the page can make the POST; the redirect it leads to is what gets held. The hold is one-shot: it clears the flag and queues the navigationHeld emission, so the engine has its answer before anyone reacts. A test should pin that a held link yields exactly one signal with the fully encoded address, that a form submit still loads, and that subframe or non-http navigations pass.